The editor window tests are long and repetitive. The fixture that starts a "demo" story root and opens the dialog lives only in this file, so other test files cannot reuse it. Some tests set up their own root and mod by hand instead of using it. Navigation, mod start-up and the per-frame boxes are spelled out one call at a time, and several small tests overlap. I want the file shorter and easier to extend, built on a shared fixture. It should keep checking the same behaviour and also catch stray log lines.

Today the file defines its own `EditorWindow` fixture. `SetUp` calls `root.startup("demo")`, adds the sample story as the "demo" mod and clears `soundOpen`, and the fixture offers `open()` and `frame(i)` helpers. The preview-path test skips this. It builds a separate root, an "m" mod and a `FakeWindow` by hand only to call `initDialog`. The helper header is being extended to hold the shared fixtures, and the gtest and OpenCV includes move there. So I can make `EditorWindow` an empty subclass of the shared `DemoWindow`, drop the local gtest include, and run the preview-path test as a `TEST_F` against "demo". Its expected paths become `./story/demo/...`. The `fileNameOf("plain")` check adds little and goes.

The start-up test repeats the same block for "  beta\r\n" and "gamma". I'll loop over both inputs and work out the expected mod: "beta", or `modList[0]` when the named mod is missing. I'll compare the story's `modName`, the mod box's new `chosen()` text, `currentModName()` and the load message. That also checks the success log for the "beta" case, which it does not do today. Comparing the chosen entry by name reads better than matching `mod.sel` against `currentMod`.

Navigation becomes a table of button, expected page and expected message. For each step I'll record the log length before the click, then require the log to grow by one line exactly when a message is expected. That pins down something the current version misses: End, the second Prev and Begin must not log anything. The log-limit test collapses into one loop up to line 15, followed by the pull and line 16. A comment will note that the pull in between once made the log grow past fifteen, since that is why it is there.

Some tests merge. The sound and music-switch checks join the frame-box test, which I rename `FrameBoxesWriteTheFrame`. The typed-Chinese save joins the closing test. The sequence there is: close with no changes and no question asked, type "中文" and check the GB bytes, answer Stay, then Save and verify the encoded sentence in the script plus the success log. After that I type again and Discard, and the file must still equal what was saved. Last, I remove the mod folder and a Save must fail and keep the window open. That makes four questions asked, not three. I'm also dropping `EnterRunsOnlyTheAddOfItsBox` from this file, and I need to check that the Enter-to-command routing is still covered somewhere.

The smaller cleanups: the music-choice test resizes the frames to four once, outside its loop, and the values become const. The broken-index test compares five selections as a single vector against all -1. The failed mod switch asserts the story name and the chosen mod together as "demo demo", with a message saying it stays on the unsaved story. The explicit `create_directory("story/broken")` goes. This assumes `StoryRoot::write` creates missing parent folders, which I need to confirm before relying on it.

The fake window's wiring now happens inside `controls()`, before `dlg` is constructed, using only the dialog's address. That lets `Wired::raise` call the sink without a null check, so every control used here must be wired or the test will crash. The preview tests elsewhere move to `qtest::StoryRoot` for their temporary directory, so relative file names have to keep working there. After the change, the merged tests should still fail for the same regressions the separate ones caught.